When a user installs a newer release but keeps the data folder from an older one, the program goes on using the old reference tables. A reference file shipped with the new release, such as the 2021 school-lunch intake standard, is never added, and nothing tells the user that newer bundled data exists. What I want is for the program, once the main window is up, to offer to bring the folder up to date. If the user chooses 今すぐ更新, the missing files are added and the program reports which ones. If the user chooses 後で, the program does not ask again.

At present, startup shows the main window and goes straight into the event loop. Nothing compares the user's data folder with the data that ships with the program. A folder copied from an older release has no record of which data edition it holds, and it may lack reference files that newer releases include. The user gets no prompt and never learns that the folder is behind.

I plan to put the comparison and the copying in the import layer, with a data-edition record file and a "later" marker file written into the folder. A small GUI entry point will show the question. In main I will schedule that entry point with a zero-delay single-shot timer tied to the form, so the dialog appears after the window, with the program behind it, and not before anything is on screen. The GUI entry point will take an optional bundled-data path. Main calls it with no path and uses the installed data. The test passes the sample data directory. Two cases mean the folder is out of date: the edition record is missing, or a bundled file is missing. Choosing later writes a marker that suppresses future prompts. Updating must add missing files and leave the user's existing ones alone. Afterwards a second message lists what was added, e.g. "学校給食摂取基準2021.TSV を加えました".

Some edge cases need care. The question must not be asked when the folder is already current. It must not be asked when the user has postponed. Once the user has updated, the due check has to report false, so the edition record has to be written as part of the update. I also need to confirm that the data-dir lookup used by OfferDataUpdate resolves to the test's work directory, the same way ScopedWorkDir sets things up for the other tests.

The test copies the sample data into a work directory, deletes the school-lunch TSV and the edition record, and then walks through three rounds. In the first, answering 後で leaves the file absent, and the message text mentions 新しい同梱データ. In the second, the ModalDriver gets a short timeout and a wait, which shows that no box appears. In the third, I remove the later marker and answer 今すぐ更新; the follow-up message names the restored file, the file exists again, and DataUpdateDue returns false.